Stopping a running arvex core with Ctrl-C or a plain `kill` today only ends the run cleanly when a state dump is configured. Without it, the signal just ends the program. Either way, nothing tells the caller that the run was interrupted rather than finished. A stopped run should end right away and still write its final state dump and timing statistics. It should report on stderr how many frames completed out of the target, and exit with the conventional status for the signal (130 for SIGINT, 143 for SIGTERM), so scripts and supervisors can tell an interrupted run from a normal one.

Right now `run_graph` starts the optional state dump watcher and calls `runtime->run()` directly. The existing test `WithoutDumpStateTheSignalEndsTheProgram` shows that, with no dump configured, a signal simply ends the program. There is no path from SIGINT or SIGTERM into the runtime's orderly shutdown, so the run never gets to the final dump, the timing file, or a meaningful exit status. I want the handler to record which signal arrived in a new `Telemetry::stop_signal` atomic and then raise `shutdown`. Because a signal handler stores to it, the atomic must be lock-free, and I'll assert that. I install the handlers just before `run()` and clear the target right after, so a late signal never touches a runtime that is being torn down.

After the run, the normal writes still happen: runtime record, report, timing. Then, if a stop signal was received, I print "Stopped by SIGINT|SIGTERM: N of M frames completed" using `frames_completed` and `settings.max_frames`, and return 128 plus the signal number. This follows the shell convention instead of folding the stop into the generic error status, so callers can tell the cause apart. Post-nodes should not run after a stop, because they assume a completed run. So `run_post_nodes` checks `stop_signal` before its failure check and logs a warning when it skips. The new `stop_signals` header and its implementation still need writing.

The test should pin down the observable contract for both signals as a parameterized case. It waits until one receiver is up with `--max-frames 1`, so no frame can have completed yet, then sends the signal to the core pid. It expects the exit status of 130 or 143, the exact stderr line with "0 of 1 frames completed", a dump whose `progress.shutdown` is true, and an existing timing file. A `PrintTo` and a name generator keep the test names readable.